The clickable link area in our message boxes is placed at a fixed rectangle that the caller passes to setLink. It does not follow the blue link words. Once setContent grows the box to two lines, or the link words wrap onto a second line, clicks on the drawn blue words can miss the link. Clicks on plain text can hit it instead. The link should work wherever the blue words actually appear, on every line they take, and nowhere else. Users click what they see, and a dead or misplaced link breaks the download-page path.

Today a box gets its link from setLink(x, y, w, h, action), which is an absolute rectangle in window coordinates. The existing LinkAreaRunsItsActionAndTheBoxStays test only checks that clicking that rectangle runs the action and that the box stays open. Nothing ties the rectangle to the label's layout. After setContent(text, 2) changes the height, the alignment or the wrapping, the rectangle stays where the caller guessed. For text like "…运行异常。<n>请清理空间后重试，或者 <c #6666FF>下载云游戏版本<c>", that guess is probably wrong as soon as the box relayouts. If the blue run wraps, a single rectangle cannot cover both pieces.

I want the link area derived from where the label really draws the coloured run. The label already lays the words out, so it can most likely report a rectangle per line for a coloured span. The box can then put one clickable area over each rectangle and keep the action from setLink. The other route is to recompute the fixed rectangle from font metrics inside the box. That would just duplicate the label's layout and drift from it under padding, centring and wrapping. I need to check how the label's layout pass can expose these rectangles. The error box and the toolkit label will need the same treatment, since their links have the same problem.

Edge cases. A run split by wrapping needs one area per line. The area has to be rebuilt whenever setContent relayouts, not only when setLink is called. Explicit <n> breaks have to be handled. The first text closes its colour with "<c>" and the second with "</c>", so both forms should still end the span. Text just above the first line and just before the words must not be clickable.

The test should render the window and find the blue pixel lines inside descriptlabel's position. For the two texts it should expect one line and two lines of blue words. On each line it clicks near the left edge, at the middle and near the right edge through OnMouseMove, OnButtonDown and OnButtonUp, and the counter must rise after every click. It also checks that the control 22 pixels above the first line, and the one 8 pixels before it, is not linkBtn. Each iteration destroys its window so the next box starts clean.